When the catalogue tool's `copy` writes into a database file, the result should never end up unencrypted by accident. If the target installation's database.ini already holds a password, the copy should use it. Otherwise the tool should read a new password from standard input, the same way `password` reads it, and record it there with the file kept private. An unencrypted copy should happen only when `--no-encryption` is given. An empty or missing password should be refused with status 2. An existing unencrypted catalogue at the target should be refused rather than silently left unprotected.

The tool can already copy a catalogue into a database file, but I have nothing that pins down which key the target ends up with. A copy that leaves the engineer's data readable without a key is the failure I most want to rule out. It is easy to get wrong in the source-to-file direction, because the source's own key, the target's database.ini and standard input all compete to supply the password. So I am writing down the whole decision as one table-driven test in the tool's test file, driving the real binary named by CARDAN_CATALOGUE_TOOL.

To feed a password and read what the tool says, I need a small runner next to the existing pty-based ones. A popen of "printf '%s' input | tool arguments 2>&1" is enough. It returns the exit status, taken only when the process exited normally and -1 otherwise, and it returns stdout and stderr merged, so I can look for one phrase in either. The inputs are wrapped in single quotes, which is fine as long as none of the cases contains one. None does.

The source gets its own password, "пароль-источника", and one row in Tab_Most added through the fixture. That password appears in no expectation. This shows the copy is re-keyed for the target and does not carry over the source's key. Each case then gets a fresh ProgramDir with an empty Data folder. Depending on the case, I optionally write an installation password with writeDatabasePassword, or create a plain empty catalogue there that has no password.

The cases cover the branches I care about. With no password recorded, a line on standard input becomes the key and is written to database.ini, and the output says where ("Пароль копии записан в"). An installation password is used as is and the tool reports "Каталог скопирован и проверен." An empty line exits with 2 and points at --no-encryption. No input at all exits with 2 and says "Пароль не введён". In both refusals no file may be left behind. With --no-encryption the copy succeeds unencrypted and prints the warning. The awkward edge is an unencrypted empty catalogue already sitting at the target. Without the flag the tool must exit with 1, mention "не зашифрован", leave database.ini empty, and leave that file as it was. It should still open without a key and still have zero rows, so nothing is overwritten or deleted. With the flag, the copy goes ahead into it.

After each run I read the settings back and compare the recorded password. Where a file should exist, I open it through Database with the expected key and read Tab_Most through findTable. That is why database.h, schema.h and the optional, cstdio and related includes are needed. I expect one row when the status is 0 and zero rows otherwise. For every encrypted outcome I also check two more things. Opening with an empty key must fail. The settings file's mode, masked with 0777, must be 0600, since it now holds the password.

The tool's copy path probably needs work to satisfy all of this. Its password handling has to match `password`, refusals have to clean up the partial target, and the pre-existing plain catalogue has to be detected before anything is written. I will look at that code once the test states the contract. The table should make any missing branch fail with the case's name and the tool's output attached.